The cleaned copy of a PDF still carries the original's usage rights. Those rights are signed over the original file's bytes, so after the rewrite a reader only reports them as broken. The copy should come out without any usage rights that can no longer hold. It should also not be left with an empty permissions dictionary.

The routine that ends in scrubbing annotations and dropping attachment annotations from a dictionary never looks at /Perms. Whatever the source document had there goes into the copy unchanged. That includes /UR and /UR3, the usage-rights signatures. Because they sign the original byte range, rewriting the file breaks them, and a reader flags them. Keeping them helps no one, so I'll add a small static helper, dropUsageRights, and call it at the end of that routine. It takes /Perms only if it is a dictionary and removes /UR and /UR3 from it. I leave /DocMDP alone on purpose. A certification belongs with its signature field, and deciding what to do with it is a separate question.

If removing those keys leaves /Perms empty, I drop /Perms itself so no empty shell remains. If /Perms is missing or is not a dictionary, the helper does nothing. I still need to check that the routine is actually called on the document root, which is where /Perms lives. A test should clean scripted.pdf and check that the marker text "Usage rights 0042" is present in the original and gone from the copy. It should also check that the root of the copy has no /Perms key.